When the award pop-up appears over a game screen, its heading and description texts are drawn straight onto the dimmed screen behind. Busy scenery shows through between and around the letters, and the words can be hard to read. The pop-up's texts should sit on a panel of their own. That panel is drawn over the dimming and under the texts, is centred horizontally, is fully opaque at full pop-up alpha, and is tall enough to cover everything from the heading down to the description's last line.

The award pop-up's draw currently dims the screen it was prepared over with a Rect call and then draws its texts directly. Nothing sits between the dimming and the words, so the screen behind bleeds through. I want a panel image drawn between those two steps. It should come from the shelf of shared pop-up graphics that the fixture already exposes, so the test can supply its own image as shelf.popUpPanel and the game can load the real one. I prefer an image over another drawn rectangle because a picture can carry a frame and texture that match the rest of the GUI. It also lets the test identify the call by image pointer rather than guess from colours.

The panel should be mid-handled and drawn at x = 512, which is probably the screen's centre. It should use the pop-up's current alpha, so it fades in and out with the texts instead of popping. Its height has to reach from the heading's top down to the description's foot. In the test's layout that is y = 270 at the top and 480 plus one 32-pixel line at the bottom, so a 330-pixel-tall panel centred between them covers both. If the panel is missing from the shelf, draw should probably skip it rather than crash.

The test prepares award 4 over a CountingScreen at alpha 1 and records the frame's calls. It finds the first Rect (the dimming), the Image call carrying the panel, and the first Text. It checks their order: dimming, then panel, then text. It also checks the panel's x, its alpha, and that its half-height span encloses both text edges.